The download-stop test is heavy and unreliable. It builds a large, noisy, near-lossless video with ffmpeg just so the server stalls on full socket buffers, which makes the outcome depend on machine speed and kernel buffer sizes. It also passes even if the end marker never arrives, because the read loop stops the same way on a timeout. It should run on the normal test recordings and fail unless the download really stops partway with the end marker. A second request afterwards must still be answered.

Right now the test copies a specially generated file into a temp dir. The file is 640x360, eight seconds long, with heavy noise and qp 4. It starts the simulator on that dir, queries for the file's name, requests it, sleeps 200 ms and sends a stop. The idea is that the file is too big to fit in the socket buffers while the client isn't reading, so the server is still mid-file when the stop arrives. That assumption ties the test to buffer sizes and encode speed, and generating the fixture is slow. The frame loop also has a hole. It breaks on a 12-byte frame, but it also ends when DownloadFrame returns nothing. So a stop that cuts the stream without an end marker still satisfies the frame-count check.

I'd rather make the server itself slow than make the file huge. The simulator can split messages into pieces with pauses, and starting it with OptionsFrom({"--split", "100"}) on the default recordings makes a download of kH264Name take long enough to interrupt. That way I can drop the temp dir, the copy, the query and the cleanup. I'll raise the sleep to 300 ms so the reply and some frames have clearly gone out before the stop. I'll also track an ended flag that is only set when the 12-byte marker is seen, and expect it to be true. The EXPECT_LT against ReadAllPackets(H264Fixture(), MediaKind::Video) still shows the stop came before the last frame. After the marker, a 500 ms read must return nothing.

The old follow-up re-downloaded the whole big file and compared frame counts. That was the most expensive part of the test, and a full download through split, paused messages would be slow too. What actually matters is that the connection still serves requests after a stop. Requesting kJpegName, getting MSG_DOWNLOAD_REPLY and then one frame of type MSG_DOWNLOAD_PICTURE proves that cheaply.

One edge case: if splitting ever stops slowing things enough, the whole file arrives before the stop. EXPECT_LT then catches it instead of passing silently. Elsewhere, the server's client-message reader allocates its 4096-byte scratch buffer lazily, only when a body must be discarded, so ordinary stop and request messages don't pay for it. The catalogue now drops recordings whose names overflow the 50-byte slot, and warns about pictures larger than a single download message. Neither should affect the default fixtures this test uses, but that is worth confirming.